Switching between the light and dark themes should only recolour the design rows in the enclosure page's model list. Right now a switch can also change whether the parameter tabs are enabled, for example on a page that never had a design or one whose designs were all removed. A cosmetic theme change should never alter what the user can edit.

When the theme mode changes, the handler in the EnclosureWidget constructor calls refreshModelList, because each row stores its own foreground colour and has to pick up the new theme. But refreshModelList does more than rebuild the rows. After filling the list it also sets paramTabs enabled to !models.isEmpty(). A theme switch therefore recomputes enablement from that one rule and overwrites whatever state the page had set through its own paths. I suspect the page as built, or the page after removing the last design, leaves the tabs in a state that this rule does not reproduce.

I could make the rule match every other path, but a recolour should not touch enablement at all. So I am moving the row-building part into its own private method, fillModelRows. It clears and refills the list under a QSignalBlocker and restores currentIndex when that is in range. refreshModelList will call it and then set the tabs as before, and the theme handler will call only fillModelRows. The header needs the new declaration. The test should cover three pages: one as built, one with one added design, and one whose designs were added and then all removed. For each, it should record encParamTabs' enabled state and check that it is unchanged after switching to Light and then to Dark.